Saving a note database, or copying a file over another, goes wrong when the folder or file name holds characters outside plain ASCII, such as "Café". The file manager keeps its paths in the program's ANSI encoding, but they do not reach the file system consistently. The temporary file made beside the target comes back in native form and is then converted a second time. The save or copy should work on such paths exactly as it does on ASCII ones: the finished file lands under the right name, and no temporary is left behind.

Today every file call in this file except the cleanup in MakeTemporaryBeside converts its path with text::ToNative: the existence check and exclusive open of the original in WriteThroughTemporary, CommitReplacement, DeleteFile, and the opens in CopyFileReplacing. MakeTemporaryBeside also converts its input that way. It then returns the name that files::CreateTempBeside reports, which is a native string, and callers pass that name through text::ToNative again. For ASCII paths both conversions leave the bytes alone, so nothing shows. For a name like "Café" the temporary path gets converted twice and no longer names the file that was created. The open of the temporary in CopyFileReplacing, the commit or the cleanup then points at the wrong place. I probably also need to check whether text::ToNative reads its input as the ANSI form these paths are actually held in. The related registry test expects an ANSI value "Caf\xE9" from a UTF-8 "Caf\xC3\xA9" folder, so the boundary between the two encodings matters here.

The fix is to pick one rule and apply it everywhere. Paths inside the manager (path_, original, temp, source, target) stay ANSI, and each one is turned into a native file name exactly once, at the call into files::. I route all of these through NativeFileName. That helper has to exist for this conversion, so if it is not there yet I add it. MakeTemporaryBeside then hands back its result with text::Utf8ToAnsi, so the temporary name is in the same encoding as every other path here. Callers can keep treating it like the rest.

Another option is to keep temp native and skip the conversion only at its uses. The code suggests that, but it would leave two kinds of string in the same functions, and temp already mixes with original in one CommitReplacement call. Keeping one encoding per variable is easier to get right later.

Edge cases: the temporary name's folder comes from the ANSI target, so converting it back to ANSI should round-trip, provided the generated suffix is plain ASCII, which is probably true. An empty result from MakeTemporaryBeside still means failure, and the caller checks temp.empty(), so a conversion that fails must still produce empty, not a mangled name. The cleanup paths matter most: when CommitReplacement fails, DeleteFile has to hit the real temporary, or stray files pile up beside the user's notes. Other places that still call text::ToNative on manager paths probably need the same treatment and are worth a search.

A test should save a note database under a folder and file name with a Latin-1 character. It should check that the content lands at that exact name, that changed_ is cleared, and that no sibling temporary remains. It should also run CopyFileReplacing onto such a target, both with failIfExists set on an existing file, which returns 0, and without it. Finally, it should force a commit failure and confirm the temporary is deleted while the target is left as it was.